The `platform` namespace holds too much: variant types, date and number formatting, the object model, and base errors all sit in it together. The variant and value machinery should live in its own namespace, `values`, so that its boundary is clear. Callers then write `values::VariantError`, `values::formatFloat` and similar. The base `Error` type stays in `platform`, and behaviour must not change.

This header declares `VarType`, `Variant`, `VariantError` and the arithmetic operators, all inside `namespace platform`. `VariantError` derives from `Error` without qualification, which only resolves because both share that namespace. Once the header moves to `values`, the base has to be spelled `platform::Error` in the inheritance list, and the constructor's initializer can spell it the same way. `Variant::typeName()` currently calls `platform::typeName(type_)` explicitly, and unqualified `typeName` would find the member itself, so that call needs to become `values::typeName`. A plain namespace alias or using-declaration in `platform` would leave the confusion in place, so I am doing a clean rename and updating every caller.

Other code refers to these names with a qualifier: the exception mapper's `fromVariantError`, the date and Chinese-numeral functions using `DateTimeParts`, `formatFloat` and `FormatSettings`, and the tests catching `VariantError`. All of them need `values::`. The class-info and `Object` names are moving to `objectmodel` at the same time. Operators declared in this header are found through ADL on `Variant`, so they follow automatically. A test that throws `values::VariantError` and checks that it still maps to `EVariantError` confirms the derivation from `platform::Error` is intact.